The work-directory tests cover a chosen folder given as a forward-slash path, and an unset or empty setting that falls back to a Qwk folder beside the program. No test shows that a Windows sysop can give the folder the way Windows people write it: a drive letter, backslashes, any letter case, and a space in the name. We want a test proving that such a path works, meaning the packet is written into that folder and the download completes. On platforms without drive letters the test should skip with a clear reason.

Today WorkDirectoryTest runs the door with the work folder passed as a plain string. In AChosenFolderHoldsThePacketTheReplyAndTheLock that string comes straight from a filesystem path. A path typed by a Windows sysop never reaches the door that way. It has backslashes, it may have a lowercase drive letter, and it may have spaces. I want a test that passes exactly such a string and checks that nothing in the door's path handling breaks on it.

I'll gate the test on PathSeparator() from platform/files.h rather than on a compile-time platform check. That keeps it in step with the rest of the platform layer and lets GTEST_SKIP give the reason. To build the path I take elsewhere_ / "Node 1", swap every '/' for '\\', and lowercase the first character. I assert that the second character is ':' before touching the first, so the lowercasing really hits a drive letter. On Windows, elsewhere_ should be absolute with a drive letter, but asserting it makes the test fail clearly if that assumption ever breaks. The lowercasing needs std::tolower on an unsigned char to avoid undefined behaviour, so I include <cctype>, and <algorithm> for std::replace.

The checks are that the run exits with kExitOk, that OBRIX.qwk exists under elsewhere_ / "Node 1" (looked up through the test's own path rather than the mangled string, so the file is found where a normal path expects it), and that the log contains "Download complete." I won't repeat the permission or lock checks. The earlier test covers those and they don't depend on how the path was spelled.

While here, I'll brace the two one-line `if (Has(Need::kFileModes)) EXPECT_EQ(...)` statements so they match the surrounding style; they behave the same. Alongside this, the Windows file removal now retries while a file is still in use, and a program-directory test is added elsewhere. Those should make this Windows-only test reliable under Wine.